The demo catalogue seeding only works against a SQLite file path. Because of that, tests that run against a server database cannot seed the demo data. Seeding should work on an already-open connection of either kind. Seeding a file by path should still be possible.

Right now DemoCatalogue::seed takes a database file path. It makes its own uniquely named QSQLITE connection, opens it, and runs the inserts inside a transaction. It then closes the connection and removes it by name. That add/open/close/remove dance is tied to SQLite files, so a server-backed test environment has no way to use it. I want seed to take a QSqlDatabase and do only the transactional inserts, rolling back when the inserts or the commit fail. The file-path flavour stays as a thin wrapper.

The connection lifecycle is generic, so I put it in Schema as fillFile. It takes a path and a callback and returns false, with the open error, when the file cannot be opened. Otherwise it returns whatever the callback returns. The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The header needs functional, and DemoCatalogue no longer needs QUuid. The test helper should pass the live connection.